The shared question facts keep negation in two separate fields: the first negation word outside any situation phrase, and the negation words inside one such as "neglecting friction". Each is filled by its own scan over the question words, and both scans make the same per-word decision, so they can drift apart. I want one reading of the negation words that sorts each word as free or as part of a situation phrase, kept together in the facts. The vetting should doubt readings exactly as it does today. The header's own summary of what it provides should match.

Today `read_asked_facts` fills `facts.negation` from `negation_word(facts.words, &index.phrases.terms)` and `facts.situation_negations` from `situation_negations(facts.words, index.phrases.terms)`. Both walk the words, test each against `NEGATION_WORDS`, and call `situation_holding` to see whether a context phrase covers it. The first keeps the first word nothing holds. The second collects the held words with their `ContextTerm`. There are also two more entry points: a token-span overload of `negation_word`, and a null `terms` default that skips the phrase check. `doubt_negation` in the vetting reads both fields.

The problem is that one question, "is this negation inside a situation phrase?", is answered in two places and stored in two unrelated members. If one scan changed and the other did not, a word could be counted as both free and held, or as neither. `doubt_negation` relies on the two being complementary: it falls back to the held words only when there is no free word.

I'll make a single pass, `read_negations`, that calls `situation_holding` once per negation word. If a phrase holds the word, it is appended to `in_situations` with its term. Otherwise it becomes `free`, but only if no free word is set yet. The result is a small `Negations` struct stored as `facts.negations`. I considered keeping two fields filled by one function, but grouping them says that they come from one reading. Moving `situation_holding` up into the anonymous namespace beside `kLongestSituationPhrase` lets the new function use it. The token-span overload and the null-terms path go away. Any remaining callers, probably tests or other readers, still need a look and should switch to `read_negations` with real terms. `doubt_negation` only changes which members it reads; its logic stays the same. I also fix the header comment to say "negation words" and add `<utility>` for `std::pair`.

A test should pin down the partition. Take a question with one negation word inside a known context phrase and a later one outside any phrase. `free` must be the outside word, and `in_situations` must hold exactly the inside word, paired with the right term. With two free negation words, only the first is kept. With several held ones, all are kept in order. With no negation words, `free` is empty and the vector is empty. The vetting should still doubt a reading whose relation does not assume the held situation, and should not doubt one whose relation does.